Batch runs currently handle odd files poorly. A capture saved with a capitalised suffix such as ".BIN" is silently skipped, as is any other path not ending in ".bin", so users lose frames without being told. A file that cannot be read should be reported on the console with its path and the reason. It should also be signalled as not read just before its progress, so the window can leave its row checked. A colour image that cannot be used should be reported once, under its real extension and with the reason, and the cloud should still be exported in grey.

Today the batch worker treats only paths ending in lower-case ".bin" as captures. In the existing test, both the text file and the upper-case file are expected to pass with no mention in the console output. Only the garbage and truncated files produce "Skipping file …: not a readable BIN point-cloud file". The upper-case file was a byte copy of good1, so good2 was aligned to good1 either way, and the test could not tell whether that file was read.

I want the suffix check to ignore case, so a ".BIN" capture loads like any other. To prove that, the test writes a distinct frame as pointCloud_0003.bin and renames it to the upper-case path. The console should then show "Loading BIN file:" with that path. good2's target cloud name should be the upper-case file, since it is now the last cloud read. Its OBJ should be exported and be larger than 1000 bytes, alongside pointCloud_0001.obj and pointCloud_0005.obj. I prefer case folding to a wider filter. A path with some other suffix is still not a readable capture, and it should be reported with the same skip line rather than passed over. So the text file joins garbage and truncated in the skip loop.

The worker also needs to tell the window that a file was not read, and not only the console. Otherwise the window marks the row done when progress arrives. I plan a notification that the test's signal log records with an "N " prefix. For each bad file it must come immediately before that file's "A " progress line, so the window can react before it handles the progress. There should be exactly three such lines, while the six progress lines stay. The batch keeps going past each failure. The window test in another file checks the other side: the unreadable row stays checked and is not shown as done.

The first file being unreadable is an edge case worth keeping. A fresh worker has no earlier cloud to pass on, so the text file goes first in the run. The truncated file still has to yield "Error, unrecognized BIN file format!" as well as the skip line.

For colour images, the colour-image tests now expect one line per image, naming it with its own extension. The reasons are: not found (listing the other extensions tried), not 640x480, empty, or "cannot be read as" followed by the format, perhaps with the decoder's reason in brackets. At batch level I add a test with a PNG that has a valid header but no image after it, placed beside the first frame, and no image at all beside the second. The console should say the PNG cannot be read as PNG. It should say that color_0002.bmp was not found, with the alternatives listed and the grey-shades note. It should never mention a "color_0002.bin" path; I check that so no stray line names the image under the capture's extension. Both clouds must still export OBJs larger than 1000 bytes.

Besides the worker, the colour-image loader's messages change, and the window needs to handle the not-read notification. Those are covered by their own tests. Here I pin down the order of the skip and progress lines, the counts, the alignment target, and the exported files.